A process that attaches while the master is still creating its shared partitions can destroy the master's work. Suppose the client partition exists but the event partition does not yet, and the attaching process gives up. It detaches, and as the only current user it removes the client partition the master just made. Only the master should ever delete those partitions. Separately, both masters and attaching processes should connect to the shared statistics counts during start-up. A master should have them in place before attaching processes are told they may go on.

Today a non-master `Hesk::init()` adds the client partition, then the event partition. If the second `add` fails, it calls `remove(clname)`. `drop_partitions` likewise removes both names outright. While the master is between creating the client partition and becoming its user, the attaching process may be that partition's only user. Removing it then probably destroys the segment under the master. To fix this I route every removal of a control partition through a small helper. When the process is not `master`, the helper marks the buffer found by `find_by_name` with `keep(true)` before `remove`, which probably tells the buffer to leave the segment alive on release. The master still removes normally, because it owns the partitions. I prefer this over changing `remove` itself, since other pool users may rely on the current semantics.

The same start-up paths need to attach the statistics partition. On the attaching side that happens after `evtctrl` is set and before `ready_` is stored. On the master side it happens after `set_event_layout_tag` and before the client control block is marked ready, so the counts exist before anyone proceeds. The constructor must then start with no stats block, `all_clean_up` must release the stats and remove the stats partition alongside the event partition, and `forced_clean` must abandon the stats. Test access also needs to reach the stats members.

The test should create the client partition by hand and leave the event partition missing. A `Hesk` init should then fail, returning true, while the partition still exists and the creating handle can still `access()` it.